The float-to-16-bit sample conversion sits inline in the engine's audio fill loop, so nothing can test it on its own. It should be exposed as a small declared helper, with unit tests that pin its clamping, scaling and rounding.

Today `Engine::Impl::fill`, when the device is sixteen-bit, converts each float by clamping it to [-1, 1], multiplying by 32767 and rounding with `std::lrintf` into a `Sint16`. That logic lives only inside the SDL callback, so checking it means running a device end to end. I want it as a free function, declared in the header next to `map_channels` and described there. The fill loop then calls it per sample. I keep the formula exactly as it is rather than reworking it (for example, scaling negatives by 32768), so device output does not change.

The helper returns `std::int16_t`, which is probably the same width as SDL's `Sint16`. That lets the header and the tests avoid SDL types. The test should cover zero, both ends of the range (±1 gives ±32767), values beyond it (2.5 and -7 clamp), and mid values like 0.5 giving 16384 and -0.25 giving -8192. It should also cover one step (1/32767 gives 1) and a value below half a step that rounds to 0.